On the older top-up page, two payment cases are handled badly. First, the payment kit's confirm screen can be tapped and then its answer lost. The member must then be told the outcome is unknown and where to check it, never that the payment failed. Second, a top-up reply of "R0001" that carries no order must not open the payment page. The member should get a "支付异常" notice instead. Both cases matter because a wrong message can lead to double charges or confusion.

Today the top-up flow on the older page sends the rechargeSave request. When the answer is "R0001" it opens the CardPayKit payment page with the order from the answer. When the kit reports back, the page shows success or failure. Two edges are not covered. The kit can report an outcome that is neither success nor failure, which the test forces through the "cardpay.outcome" setting set to "unknown". Telling the member "支付失败" there is wrong, because money may well have moved. I want an alert reading "网络异常,充值结果未知,请稍后在充值记录中查看". Confirming it should leave the member back on the top-up page. An "R0001" answer that lacks an order is probably being passed straight to the kit today. It should count as a malformed acceptance: show a "提示" alert with "支付异常", push nothing, and leave the stack at two screens.

I keep the unknown case as its own branch rather than folding it into failure. The point is that it reads differently, and the code that handles the kit's result needs a third state. The missing-order check belongs before the kit is pushed, not inside the kit. The tests should pin down the exact message texts, that the page is back on top after the alert, and, for the missing order, that the stack size stays at 2 so no payment page ever opened.